Scanning a large project parses its units one after another on a single thread, so the scan is slow on machines with many cores. Units should be parsed ahead on worker threads. Those threads must not change the process's current directory. Their parse failures must reach the thread walking the uses tree, not the shared global hook.

Right now TUnit::Parse makes the source's directory current with fs::SetCurrentDir and then runs the header and uses steps. RunStep catches each step's std::exception, sets ParseState to 8 and reports it only through the global UnitErrorHook. Neither part suits a worker thread. The current directory belongs to the whole process, so workers parsing different units would race on it. A global hook would also report failures from whatever thread hit them, out of order with the walk. So I split Parse: it still sets the directory, closes the scanner and rethrows if that fails, then calls a new ParseSource. ParseSource does the actual parsing and relies on the file name being a full path.

I give each unit its own ErrorHook. When it is set, it takes the failure instead of UnitErrorHook. That lets a prefetching worker collect step failures per unit and hand them back, and serial callers see no change. Per-unit state avoids any locking around the global hook. The header comment on Parse should still hold. A test should check that ParseSource leaves the current directory untouched. It should also check that a grammar error goes to ErrorHook when set and to UnitErrorHook otherwise, with ParseState at 8 either way.